The key that hides and shows the reader's window from any program is fixed at F11. That fails readers whose F11 is taken by another program or is awkward to reach. They want to pick the key in the general settings, or turn it off. The pinyin window's tone-mark choice should also be remembered between sessions. A novel should record whether its opening table of contents is folded into one item. Older novel settings files must keep their chapter trees unchanged.

This header holds the SettingKey constants: section, key name and default. Every setting that is read or written goes through one of them. There is no entry yet for a hot key, for the pinyin tone display, or for skipping a table of contents. The new features need a place in the files. So I add kHotKey under "程序" with default "F11", which keeps today's behaviour for anyone who never touches it. I add kPinyinToneMarks under "程序" with default "0". I add kNovelSkipContents under "设定" with an empty default rather than "0". The empty default matters because settings files written before this key exist. Their trees were built by splitting the contents lines like any other headings, so only a stored "1" may mean skip. The reader has to compare against "1" and treat an absent key as off.

Beyond this header, the general page needs to read, parse and write the hot key in its canonical text. Bad input has to be refused in the hot key box. The first-open dialog writes "1" or "0" for the contents setting. Tests should pin down the "F11" default, the stored canonical form ("ctrl + alt + r" becomes "Ctrl+Alt+R"), a refused bare "R" leaving "F11" in place, and old novel files without the key still splitting their contents.